The shell list, the shell combo and the shell tree each carry their own copy of the same plumbing: a navigator set up with identical defaults, a change notifier, the shell-link reference with its free-notification handling, show options, a busy flag that silences change reports, the system-font setting, and handling of the context menu and mouse enter/leave. These copies already differ in small ways and have to be fixed three times. I want that common behaviour to live in one shared place that all three controls use, with each control behaving exactly as it does today.

Today the list owns a `navigator_` (a `TZelnor` switched to not file-system-only and not showing error messages), a `notifier_` it configures and hooks through `OnChangePIDL`, a `shellLink_` pointer, `showOptions_`, and a `busy_` flag. `ChangeNotification` returns at once while `busy_` is set. `SelectAll` raises it with a `ScopedValue`, and the destructor sets it for good. Its `WndProc` handles `WM_CONTEXTMENU` itself and calls `DoMouseEnter`/`DoMouseLeave` for the `CM_MOUSEENTER`/`CM_MOUSELEAVE` messages. The combo and the tree repeat most of this: the same navigator defaults, their own `SetShellLink` with `RemoveFreeNotification`/`FreeNotification` and `AttachShellControl`, a `Notification` override that clears the link, `SetFileSystemOnly`, and in the combo `SetUseSystemFont`.

I am putting this into one shared shell-view base that every control derives from. The base is built with the control and its default show options, and it holds a core object. The controls reach the shared state only through accessors: `Navigator()`, `Notifier()`, `ShellLink()`, `ShowOptions()`/`ShowOption()`, and `UseSystemFont()`. In this file that is mostly a mechanical swap of `navigator_->` for `Navigator()->` and `shellLink_` for `ShellLink()`. `IsShownObject` now reads `ShowOptions()`. The busy flag becomes `core_.Busy()`, which returns a guard for `SelectAll`, `core_.IsBusy()` in `Change`, and `core_.BusyForGood()` in the destructor.

The one place where the three controls really differ is what happens to a change report that arrives while the control is busy. The list has always thrown such reports away, because its refresh timer picks up whatever changed anyway. The tree, per its own comment, needs them replayed once a command is done with its node. So instead of a shared boolean, the core gets a report policy, Drop or Replay. The list registers with Drop, and `ChangeNotification` asks `core_.HoldReport(event, pidl1, pidl2)` whether to go on. That is why the second PIDL now gets a name: the replay policy has to keep it. The list's callback passes `Notifier()` as the sender, and the tree's passes `nullptr`. I still need to check that nothing in the list's handling reads the sender in a way the old `notifier_` pointer satisfied differently.

For messages, `WndProc` first offers the message to the shared `ViewMessage`, and the local cases for context menu and mouse enter/leave go away. There is a subtle point here. The context menu used to `return`, but mouse enter/leave used to `break` and so fell through to the default processing. `ViewMessage` therefore has to report mouse enter/leave as not consumed, or the list silently loses the inherited handling. I will check its return values before relying on it.

Other edge cases. The destructor now calls `SetShellLink(nullptr)` unconditionally, so the core's setter must return early when there is no link. `BusyForGood` must not be undone when an outstanding `Busy()` guard unwinds. The `Busy()` guard should restore the earlier state rather than force false, as `ScopedValue` did, so that nested use stays correct. The combo must still strip `soShowFiles` before storing its options. The constructors must stop configuring the navigator themselves and rely on the base. The list still calls `Navigator()->Initialize()`. `SetFileSystemOnly` and the system-font setter move out of the controls, and the shared versions must still trigger a refresh and apply the Explorer font as before.

Tests should pin down several things. A file-system report arriving during `SelectAll` must be dropped by the list. The same kind of report in the tree must be replayed after its command. A right-click must still produce the context menu. Mouse enter and leave must still fire their events. Destroying a control with and without a link must leave the link with no dangling registration. Setting show options on the combo must never include files. Freeing the link must clear `ShellLink()` through `Notification`.